The invoice test workbook has no merged cells. Because of that, nothing checks how reading a worksheet area's values handles a merged block, where only the top-left cell holds the value. The fixture should carry a merged range with a value so that this case gets tested.

In buildInvoiceWorkbook the invoice sheet gets a styled cell, the formula "=C2*2" in D2, the text "x" in C3, and column properties. None of its cells are merged. Elsewhere a worksheet values(area) reader is being introduced through readValues, and merged areas are an obvious edge case for it: the office keeps the content in the anchor cell and reports the covered cells as empty. With no fixture for that, the behaviour goes unpinned.

I'll write "merged" into E2 and then merge E2:F3 with XMergeable::merge(true). Setting the text before merging keeps the anchor's value, and E2:F3 sits clear of the cells already used. A test should read an area covering E2:F3. It should check that E2 comes back as "merged" and that F2, E3 and F3 come back empty, not repeated. Other tests that read this sheet or export this workbook probably need a look in case the new cells change what they expect.